The testing helpers are tied to the step window, and that gets in the way of tests for other windows. Keys can only be pressed in a StepWindow. The check that a window fits its screen, with every label big enough for its text, only works for the step window. Tests of the window that shows two runs side by side need to press keys in that window and check that it lies whole on the screen, with no clipped labels, before a screenshot is saved. A prediction test needs to read what a given label says, found by the caption it starts with.

Today pressKey takes a StepWindow&. Nothing in its body needs more than a QWidget: it makes the window active, finds the focus widget, checks isAncestorOf, and sends QTest::keyClick. So I can widen the parameter to QWidget& without touching the body, and callers that pass a step window keep working. The label check is a different case. It sits inside expectWithinTheScreen, in the loop over every widget. In that loop a qobject_cast picks out labels. A wrapping label must have heightForWidth(width) no greater than its height. Any other label must have a minimumSizeHint width no greater than its width. The rest of that function is about the step window only: its element table and the rows in view.

I'll move the label rule into its own helper in the anonymous namespace, call it expectLabelsWhole. It walks findChildren<QLabel*>() and skips labels that are not visible to the window or have empty text. expectWithinTheScreen will call it in place of its inline check. A new expectWholeOnScreen will call it too. That function processes events, checks that the screen's availableGeometry contains the window's frameGeometry, runs the label check, and saves the screenshot as name plus ".png". I'd rather share the one rule than copy it, so the two checks can't drift apart.

One edge case: the inline check ran on whatever widgets the outer loop visited. The new helper decides for itself and checks only labels that are visible to the window, so a hidden label with stale text can't fail the test. Also, the frame containment test will only pass if the comparison window sizes itself to the available area including its frame. The comparison window's opening code probably needs a look for that. It would have to be shown first so the frame size is known, then resized to the available size minus the frame, and moved to the top-left of the available area.

For reading labels, labelSaying returns the first QLabel whose accessibleName starts with a given prefix, or null. The prediction test uses it to read the score, the question and the feedback by their captions. The header needs a QLabel forward declaration and the new declarations. Tests should pin down that after a T or F answer the question label reads none and the feedback label reads the expected sentence. They should also check that the comparison window passes expectWholeOnScreen.